When the configuration file has no DBLoc value, or an empty one, the catalog is opened in whatever folder the program was started from. This catalog can differ from run to run and nobody is told. The fallback should be the data folder instead, and the person should get a warning that says so. The same should happen when the configuration file is not a regular file. Quoted or padded DBLoc values should also work.

Today OpenCatalog takes a current_folder. ResolveCatalogDir falls back to that folder when ReadCatalogDirKey gives nothing. The GUI's StartSession and the CLI's OpenConfiguredCatalog pass the process working directory, so the catalog's location depends on how the program was launched. The fallback is also silent. A stable place, the data folder, is better than the working directory. Because a user would otherwise lose track of their catalog, the reason must travel with the path. So I am dropping current_folder everywhere and having ResolveCatalogDir return a path plus a notice. Session keeps that notice in a new CatalogDirNotice, next to CatalogDir.

Each front end then shows the notice in its own way: a warning box in the UI, stderr in the CLI. It is shown even when opening fails afterwards. The OpenCatalogTest fixture has to drop its extra argument. Tests should check that an empty or missing DBLoc gives the data folder with a non-empty notice, and that quoted or blank-padded values are taken without the quotes and blanks.